The [solver] section of a problem file only accepts "auto", "dense" and "sparse". Those solvers run on one process, so a run spread over several processes cannot choose a distributed solver. The user also cannot choose between a direct and an iterative method, or set the iterative tolerance. Users need to pick "petsc", a method and a tolerance so that large meshes can be solved across ranks.

Today read_solver maps "type" onto SolverKind from three choices. It reads dense_limit and threads, and finish rejects any other key. SolverKind and SolverInput are gaining a Petsc kind, a SolverMethod (Direct or Iterative) and an rtol with defaults, so the reader has to accept them. Otherwise a file that names them fails in finish. I append "petsc" as the fourth choice so its index matches the enum order. I read "method" from {"direct", "iterative"} in the same order as SolverMethod. Index 0 gives direct, which matches the struct default.

For rtol, a zero tolerance makes sense and 0.1 is already far too loose, so the range is Range{0.0, 0.1, true, false}. I take the two flags to mean lower bound included and upper excluded, but that still needs a check. The existing value stays the default. Both new keys go into finish's allowed list.

A test should check that type "petsc", method "iterative" and an rtol inside the range parse, that an out-of-range rtol or an unknown method is rejected, and that leaving them out keeps the defaults.